Two places in the window platform code save files the same way: the profile store and the shell file-type registration. Each writes a temporary file beside the target and renames it into place, and each has its own copy of that code. The copies have already drifted: the shell registration copy never flushes to disk before the rename. Both should share one durable atomic write, so a crash cannot leave a half-written profile, MIME package, globs file or desktop entry.

Right now `WriteFile` in the profile store builds the INI text in a string stream. Before that it creates the parent directories; afterwards it `mkstemp`s a sibling named after the target plus ".XXXXXX", loops over `write` and retries on EINTR, `fsync`s, closes, `rename`s over the target and `unlink`s the temporary on any failure. `WriteText` in ShellRegistration does the same steps but skips the `fsync`. So only the profile write is durable. The difference is not deliberate, just two copies drifting apart. Fixing the missing fsync in place would leave two copies to drift again. I'd rather move the fsync'ing version into a shared `WriteFileAtomically` and have both callers use it. `WriteFile` then only formats the sections and hands off the text. The `<cerrno>` and `<unistd.h>` includes go away here, and `<filesystem>` too, since only the write needed it. ShellRegistration keeps `<filesystem>` for its paths.

The helper has to accept both a `std::string` path and an `fs::path`. It must keep the directory creation, because the profile can be the first file under a fresh XDG config directory. It must keep the EINTR retry, the fsync before close, and the unlink of the temporary on every failure path. A test should write to a path with missing parent directories and check the contents. It should overwrite an existing file and check that no ".XXXXXX" leftovers remain. It should also check that a failed rename, for example when the target is a directory, returns false and removes the temporary.